Launching the teaching assistant today opens only an empty main window that carries just a title. None of the real interface appears. Launch should bring up the actual working form, maximized and ready for class. Stock dialogs and buttons should show in Chinese, as on the teacher's desktop, and the proper fonts and window icon should be in place.

Right now main builds a QApplication, sets the display name, and then shows a bare QMainWindow whose only content is a title. The real form now exists as TForm1. Its constructor takes the program folder and a Prompter reference, builds the widgets and wires up the commands. So main should construct it with QCoreApplication::applicationDirPath() and a QtPrompter. After that it calls FormCreate and shows the window maximized. The prompter is a local, and once it is reparented to the window it probably gets destroyed along with the window. That looks harmless, but it needs a check. The main window object is declared after the prompter, so it is destroyed first.

Application-wide setup has to happen before any widget exists. That means loading the qt_zh_CN and qtbase_zh_CN catalogues from the Qt translations path and installing only the ones that load. A machine with no catalogues should still start, just in English. It also means installing the font mapping and setting the application icon. A test should check that startup still works when the translations are missing, and that the maximized TForm1 comes up with its initial title.